In the navigation/OSD window, right-clicking the OSD readouts does nothing. Users expect a right-button release over the flight-mode area, capacity, current, power or waypoint-name labels to bring up the WayBoard parameter window, so they can reach those settings straight from the map.

Right now the OSD panel groups the link row, LFlightMode and the GPS row, and the flight mode value has no "Mode:" caption label next to it. No label reacts to mouse releases at all. I'll add a caption label, Label7, reading "Mode:", and put it beside LFlightMode in a small horizontal row. Then I'll give Label7, LCapacity, LCurrent, LActPower and LWaypointName one shared release handler. The handler acts only on a right button, and only when the navigation needs hook ShowWBParam is set. That keeps the window free of the settings module. The settings side then wires the hook to show and raise its parameter window.

I'll queue the delivery through the mouse-up helper so the window opens after the label has finished handling the release. The test should do several things. It should show that a left release does nothing and a right release shows the window once per label. A right release on an unlisted label such as LNrSat should not show the window. Label7 should keep its "Mode:" text.